The data functions of the tariff file reading test add their rows through two local helpers, accepte and refuse, plus a loop for the bad prices. The other test files each have their own variants of the same kind of helper. The result is a table that reads differently from file to file and hides the expected values behind helper arguments. I want every case of the reading test to be one plain entry: its name, the file bytes, the expected prices and, for a refusal, the reason. The fixed "Le fichier « t.csv » est refusé" prefix should be written once rather than folded into each row.

Today `lecture_data` declares a single column `l` of type `Lu`, which holds the bytes, the expected prices and the expected refusal. Rows come from two helpers in the anonymous namespace. `accepte` builds a `Lu` with an empty refusal. `refuse` builds one with empty prices and prepends "Le fichier « t.csv » est refusé" to the reason it is given. The five malformed prices ("1,2,3", "-5", "abc", "3,475", "€ 3") come from a loop that formats one message template with `arg`. `lecture` then fetches `l`, reads the bytes under the name "t.csv", joins every price of every service with spaces, and compares that string and `lu.refus` against the row.

The other test files are moving to one shared way of writing data tables. Each case type carries its row name as a leading `const char *nom`, and a generic `cas<T>` takes a braced list of such values and adds the rows under column `c`. The fichiers INI test and the calculs test make that move too. So this file's helpers become redundant. I put `nom` first in `Lu`, replace the body of `lecture_data` with a single `cas<Lu>({...})`, and fetch `c` instead of `l`. The helper needs a look to confirm that it declares the column and names each row from `nom`, since `lecture` depends on both.

The refusal prefix was the only real logic in `refuse`. With aggregate entries there is nowhere to prepend it per row. Writing it into all nineteen messages would bury the part that differs. Instead each refusing row keeps only the suffix (", ligne 2, colonne … ; attendu …"), and `lecture` builds the expected value. It is an empty string when `c.refus` is empty, otherwise the prefix plus the suffix. Because `refus` defaults to `{}`, accepting rows stay three fields long. Refusing rows must spell out an empty `prix` as "", since the reason is the fourth member.

The price loop cannot live inside an initializer list. I write the five rows out, each with its literal field and the full message. The duplication is deliberate: each message states the bad text exactly as quoted in the file, which is easier to check than an `arg` substitution. The row names stay the raw price strings, as before.

Some rows deserve care as I rewrite them. "pas du texte" builds its bytes with an explicit length, `QByteArray("France\0", 7)`, so the NUL survives. "plus de 1 Mio" uses `TailleMaximale + 1` spaces, and its reason starts with " : " rather than a comma, so the prefix must be joined with no separator of its own. A refusing row expects `prix` to be "", which holds only if a refused read leaves `services` empty. That is exactly what the old `refuse` rows asserted, so no behaviour moves. The `Livre` row still checks the full run of nineteen prices across the three services.

What the test must keep pinning down is unchanged. Every accepted variant (BOM, CRLF, LF with blank lines, Windows-1252, comma and tab separators, reordered and differently cased headers, the button's spelling of the EU service, empty unnamed columns) yields the stated prices. Every refusal yields the exact French message, with line, column and expectation. The row names and expected strings stay as they were, so a difference in output points at the table and not at the reader.